Uniform uploads are written differently across the renderer. Some sites call glGetUniformLocation and glUniform* by hand, others use scattered float-component helpers, and matrices go through glm::value_ptr. The uploads should share one typed way of setting uniforms, taking glm values directly, so call sites stay short and consistent.

Camera::setCameraUniforms binds the program. It then looks up "cameraPosition", "near_plane" and "far_plane" itself. It writes them with glUniform4f and glUniform1f, passing eye.x, eye.y, eye.z and a w of 1.0f. The other renderer files do the same thing in a different style: float-component setUniform overloads sit with the render pass code, and a setUniformMatrix takes glm::value_ptr. So I am moving to a single setUniform overload set in gpu/Uniforms.h that takes float, int, glm vectors and glm::mat4 by value. This is better than keeping the per-component overloads, because callers pass glm types they already have, and matrix uploads no longer need value_ptr.

In this file I build a glm::vec4 from eye with w = 1.0f, which keeps the current upload. near_plane and far_plane stay floats, so they have to resolve to the float overload and not the int one. Once nothing here uses value_ptr, the glm/gtc/type_ptr.hpp include goes. A test should check that the three uniforms get the same values as before.